Today `--snapshot` can only print JSON, so anyone who wants to feed the machine's figures into Prometheus has to write their own converter. I'd like `--snapshot` to also accept `--format prometheus` and print the Prometheus text format. That output should carry the daily results the monitor works out as well as the live figures, so one scrape covers both. `--format json` should be accepted as the explicit default.

Right now the snapshot branch of `run` always encodes the stats with `StatsJson::encode` and prints them through `printLine`, which appends a newline and flushes. The format option only has meaning for `--watch`. The parsing side is getting a `prometheus` format tied to the snapshot action, with `json` mapping to `plain`. That means this file only has to branch on `command.format` when it writes the snapshot. I'm putting that choice in a small `snapshotText` helper, and the JSON branch stays exactly as it is. For Prometheus I pass the stats together with `monitor.healthPrediction()`, `habitScore()` and `usageProfile()` (each through `.get()`) to `PrometheusExposition::compose`. The exposition format wants the daily results next to the instantaneous figures, and the monitor already computes them when it starts.

A Prometheus exposition is a multi-line block that ends in its own newline. So I'm splitting printing into a raw `print` that writes and flushes, with `printLine` built on top of it. The JSON text gets the newline appended inside the helper, so stdout stays byte-for-byte the same. I still need to check whether those daily results are ready by the second tick, and what `compose` emits if they're empty. Tests should pin down a few things. JSON snapshot output must not change. Prometheus output must end with a single newline. `--format prometheus` with `--watch` must be rejected. The help and error texts already describe the new values.